Window class names match without regard to case only for ASCII and Latin-1 letters, while other names on the device (files, sync objects, registry keys) each fold case their own slightly different way. A class registered as "Окно" is not found as "ОКНО". Class names and every other device name should all compare under one case folding, so lookups agree everywhere.

Right now ClassNamesEqual checks the lengths and then compares unit by unit through a local FoldCase. That FoldCase lowers A–Z and 0xC0–0xDE, except 0xD7, and leaves everything else alone, so Greek, Cyrillic and Latin Extended-A capitals never match their small letters. Other parts of the code carry their own copies, and each differs. The sync code also covers Greek and Cyrillic. The device-name code also covers Latin Extended-A, with its odd-paired stretches and 0x178↔0xFF. The registry folds to upper case instead. Widening just the window copy would leave four foldings that can still disagree. So I am moving one folding into a shared case_fold.h and having ClassNamesEqual defer to SameDeviceName. I will also update the header comment.

The other copies need the same treatment. The registry's literal path constants have to become lower case, because the folding now goes downward. Tests for class names should check that Cyrillic 0x401 matches 0x451 and that Greek and Latin Extended-A pairs match. They should also check that 0xD7 and 0xF7 stay distinct, and that names of different lengths never match.